When text is typed a key at a time, the undo history attaches a blank to the end of the word before it. Typing "ab cd" gives the blocks "ab " and "cd". The blank should instead begin the next word's block, giving "ab" and " cd". A line break should still close a block and sit in a block of its own, so that undoing removes words the way a user expects.

Today the typing-merge logic in the undo history closes a block after a blank, so the blank stays with the word it follows. In the ring test, the keys "a", "b", " ", "c", "d", "\r\n", "e" produce four blocks: "ab ", "cd", "\r\n" and "e". The wanted grouping moves the boundary to just before the blank. So when a blank arrives after a non-blank character, it starts a new block, and the following letters join it. The header comment for the history needs to say this too. It currently says only "a word at a time".

The line-break rule stays as it is: "\r\n" never merges with anything and stays its own block, and "e" after it starts fresh. I also need to check how several blanks in a row behave. They should probably stay together at the front of the next word's block, not each start a new block. The test should pin down the exact texts "ab", " cd", "\r\n" and "e", with the undo count staying at 4.